Add-ons can't actually be used yet. Dropping a .kestrovaaddon file on the window or choosing "Addon importieren", "Addon entfernen" or "Addon Informationen" from the menu does nothing visible. At start-up no installed add-on is read and leftover files are never tidied. Users who receive an add-on package need to install it, see what it contains and remove it again. Changes should take effect at the next start, and nothing outside the per-user add-on folder should ever be touched.

In this file the add-on part of the main window is placeholder code. AddonCleanUp, importAddonClicked, removeAddonClicked and infoAddonClicked only append their name to m_RecordedCalls, and importAddonFile appends its name and the path. AddonLoadAllInformation does the same, then resets every entry of m_AddonInfo to a default SAddonInfo. So nothing is read from disk, no dialog opens and a dropped package is ignored. The real behaviour is going into its own unit. It needs a package check, a copy into "Addons/", a list file per package, and activation and deactivation lists that take effect at the next start. Every add-on definition has to leave this file, or the linker sees each function twice. The section comment should then mention only sibling products and links.

The start-up cleanup becomes AddonRemoveUnusedFiles, and the window constructor and the construction-order test move to that name. The test still expects that name to come before AddonLoadAllInformation in m_RecordedCalls, so the real functions probably keep logging their name, which needs a check. The three menu actions stop pointing at the placeholder slots. The action table expects them to open the dialogs "Addon importieren", "Warnung" and "Addon Information". dropEvent should call importAddon instead of importAddonFile.

The disk work belongs in static helpers that take a per-user folder, so a fuzz target can run them without a window. Edge cases include a missing package file, which leaves the defaults; the version fields now start at -1. Version arithmetic must not wrap, and paths named in a package or list file may point outside "Addons/". The fuzz entry should pin down that a file next to the user folder survives removal, and the action-table test that each add-on action opens its dialog.